A dry run ("check only") currently just notes that an interrupted in-place patch left an undo journal, then compares archives as they sit half-written on disk. The dry run should report what a real run would do with each pending journal. It should fail where a real run would stop. Its comparison should match what a real run sees after recovery.

Today in RunWorker the checkOnly branch lists journals with FindUndoJournals and traces "a real run settles it first" for each one. It ignores any error from that listing and then carries on reading the half-written archives through m_platform.files. The real branch calls RecoverInterruptedPatches and always reports a fixed kInstallFolder/kIo failure. So the dry run can pass when the real run would refuse, and it compares the wrong bytes. I'm adding a ForeseeRecovery member that calls AssessUndoJournals to get a verdict per journal and traces each one with NextRunText. It reports the first kKeepAside or kRefuse verdict's failure and returns false. A failure of the assessment itself is reported under kRecovery.

The dry run must not write anything, so I can't restore the archives. Instead I wrap the file system in a CRecoveredFiles view that reads the kRestore archives as restored. I keep that view in a new m_recoveredFiles unique_ptr member and point m_platform.files at it, which keeps the view alive for the rest of the run. The real path should pass its specific CRunFailure through. Tests should check that a dry run with a refused journal fails, and that one with a restorable journal compares against the old archive.